The main input window has a few visible flaws. The Frame2 button group reaches all the way to the bottom of the window, so its lower border is cut off. The drawing area is exactly square, so when its picture is printed it does not fill a landscape page across. The input sliders also lack the look the project intends for them. Nothing should be clipped by the window's edges. The drawing should be a little wider than it is tall while still staying clear of the report beside it. The sliders should look right.

Today the layout uses a single kPicture1SizeTwips of 4140 for both sides of Picture1. The right column's height reuses the same constant. Frame2 sits at y 2880 with a height of 1380, so its bottom is at 4260 twips. kClientHeightTwips is 4935 minus 45 pixels of frame, caption and menu. If kTwipsPerPixel is 15, as seems likely, that leaves a client height of 4260. The group box's bottom border then lands exactly on the client edge and is lost. I want to trim the height to 1335. That puts the border 45 twips, a few pixels, inside the edge. The Calculate button at y 240 with height 330 stays well inside. The other buttons in the group still need checking against the new height.

For the drawing, I'm splitting the constant into a width and a height, kPicture1WidthTwips at 4185 and kPicture1HeightTwips at 4140. The alternative is keeping one constant and scaling the print, but that would not change what the canvas is. Making the canvas itself landscape-shaped lets the picture take the page's full printable height when printed. The 45-twip widening keeps Picture1's right edge at 6885 twips, still left of the right column starting at 6900, so the report is not overlapped. The right column should follow the height constant rather than the width, so it stays aligned with the drawing's top and bottom. A comment will record why the drawing is wider than tall.

For the sliders, NewSlider already sets geometry, disabled state and focus policy. Applying the shared look there, via GiveInputSliderLook from SliderLook.h, covers every input slider in one place rather than styling each one. How that helper interacts with keyboard stepping still needs a look, so the arrow keys keep moving the sliders as before.

Tests should pin down several things. Both Frame1 and Frame2 must keep their right and bottom borders at least two pixels clear of the client rect, with every direct child inside the border. Frame1's geometry is untouched here, so it needs checking too. The canvas must be wider than tall but by less than 5%, and its right edge must stay left of Picture2. A print test should confirm the main window's graphic spans a landscape page.